The Kubernetes/Docker plugin treats almost any JSON object with a non-empty "message", "log", "content" or "msg" string as a container log record and unwraps it. Ordinary application JSON logs, which often carry a "msg" or "message" field next to their own fields, get unwrapped too, and those other fields are lost. Only real container envelopes should be unwrapped: the record docker's json-file driver writes, or the same record after a log shipper has enriched it. Any other JSON line should be left as it is.

Today `message_field_of_json` parses the object and returns the first non-empty string among "message", "log", "content" and "msg". It never looks at the object's other members. An application's structured log with `msg` plus a level, request id and so on passes this test, and unwrapping it keeps only the message text. Lines that were never container output get mangled, and presumably the decision taken from them is wrong as well.

I want the test to be on the object's shape. The message must come from "log" or "message" only; I drop "content" and "msg" because application loggers use them. Every other key must belong to a small known envelope vocabulary. Some keys only a container record carries: "stream", "container_id", "kubernetes", "logtag", "_p", "attrs", "pod_name" and the like. At least one of those must be present. Other keys can appear in any log, such as "time", "@timestamp", "host" and "tag". Those are allowed but do not prove a container origin. Any unknown key rejects the object. So does a second message key, or a message value that is not a string, since either leaves it unclear which field is the payload. An empty message is still rejected, as now, and so is a value that parses but is not an object. Requiring a whole object of only envelope keys is stricter than a blocklist of application keys, and it fails safe: an unrecognised object is simply left alone.

Tests should check three things. A plain docker line with log, stream and time unwraps. A fluent-bit record with kubernetes metadata unwraps. `{"level":"info","msg":"..."}` and `{"message":"x","time":"..."}` without a container key stay as they are, and an object with both "log" and "message" is not unwrapped. Callers of this function probably need a look to confirm that no fixture relied on "msg" or "content".